Every audio record carries a full set of recording metadata strings (scene, take, tape, speed, user bits, notes, originator, dates, track names and so on), even for files that have none. We want that metadata held as one optional group on the record, so a record without metadata really has none and keeps having none after its fields are cleared. The WAV writer must still build the same 256-byte description field and the same iXML document from whatever metadata a record has. Files without metadata must still be written correctly.

The writer's DESCRIPTION_FIELD builds the "dSPEED=…", "dUBITS=…" and similar lines, plus the dTRK line and a final dNOTE line. It then resizes the result to 256 bytes, filling with zero bytes. IXML_DOCUMENT emits SCENE, TAKE, TAPE, UBITS, NOTE and MASTER_SPEED. Both read these strings straight off the audioliste record. Once the metadata moves into its own group on the record, those direct members are gone, so the writer has to reach them through the record's metadata accessor. RATE and BITS stay on the record itself and are read as before.

The writer only reads, so I use the read-only meta() and not set_meta(). The readers in other files use set_meta() because they fill in values. If the writer called the mutating accessor, it would probably create metadata on a record that had none, just by serialising it. That breaks the promise clear_fields now makes with its has_meta() guard. The case I care about is a record without metadata. I'm assuming meta() then yields an empty default. In that case the description lines carry empty values and are zero-filled to 256 bytes, and the iXML elements come out empty. I should confirm meta() behaves that way and does not assert.

CHANNEL_NAME takes the track names as a plain string, so its signature stays the same. Whoever passes rec.TRACKNAMES to it now has to pass the value from meta(), and those call sites need a look. The tests now build records through set_meta(). They should pin down that a note sized to fill exactly 256 bytes leaves no zero byte and that a longer one is cut at byte 256. They should also check that an escaped scene and channel name read back unchanged through READ_FILE_PROPERTIES. A further test should write a record with no metadata and check that the record still has none afterwards.